Before any window opens, the app has to decide whether to show onboarding, and for that it needs to know which settings store the current launch uses. Today the only way to get that path is to build a full location from the arguments. A launch with `--home` but no folder after it cannot be handled that way. The onboarding check should read the same store the later launch uses: the shared fixture store whenever `--home` appears at all, and the normal store otherwise.

At present the settings file path is written inline in two places. `AppLocation::standard()` builds `configHome()` plus "/vesk/vesk.conf". `AppLocation::fixture()` builds the reverse-DNS "%1.fixture.conf" path under the same directory. The fixture path does not depend on the home argument, so one fixture store serves every `--home`. To pick a store, though, a caller has to go through `fromArguments` or `fixture`, and `fixture` needs a folder and sets up a whole location. The new `AppModel::needsOnboarding(arguments)` runs early, only wants to load settings, and should not depend on whether a folder follows `--home`.

So I'll move the two paths into anonymous-namespace helpers and have `standard()` and `fixture()` call them. I'll also add a static `settingsFileFor(arguments)` that checks only whether "--home" is anywhere in the list. I could reuse `homeArgument`, but it returns a value only when something follows the flag, so a trailing `--home` would wrongly fall back to the standard store. The header needs the declaration and a comment about this. A test should pin down three cases: a plain argument list maps to vesk.conf, any `--home` maps to the fixture file (even with no folder after it), and both results equal the `settingsFile` that `standard()` and `fixture()` produce.